The cat command still reads archives through the project's internal extraction and output code, while the public krob library is what outside users get. Cat should find records, check that their data lies in the file, and copy it to standard output through the library's own calls, behaving as it does now: the same messages, the same exit codes, exact bytes on every platform, and a quiet stop when the reader goes away. This matters because the tool should test the library it ships. Running out of memory while building the tree of files should be reported, not passed over.

Today run_cat opens the archive with open_with_directory into an OpenedArchive, which holds the internal file and directory. It builds a rozuvi::ExtractionTree with build_extraction_tree and does not look at whether that worked. find_record looks the name up with find_node and treats a file node as written. Otherwise it walks the directory backwards with directory_record and same_output_path to find the last record with that name. cat_record then checks entry_data_in_archive and hands the record to write_entry, whose EntryOutcome it turns into messages. None of this touches the krob API. The command support header now says OpenedArchive is only an alias for krob::ArchiveState, kept for extract and the archive judgement. The list and test commands move to krob::Archive and record_of, and cat should move the same way.

I open with open_library_archive into a krob::Archive. It takes "-" as standard input and reports failures the way open_with_directory does. I build a krob::Tree with krob::build_tree. Since that call returns a result, I check it, report "not enough memory for the tree of its files" and return kExitUnusable. find_record becomes krob::find_file, and its success means the same thing "written" meant before. I should check that find_file applies the same path rule the comment describes: both slashes, empty and "." levels dropped. The fallback search uses krob::record_count, record_of and krob::same_path, still from the last record down. Because the library records give the name through name_view, I take a string_view once and pass it to matches_any and to every report_record after the record is found.

For the copy I use krob::copy_data into the descriptor behind stdout instead of inventing a FILE*-based library call. Writing to the descriptor skips stdio's buffer. That only works because nothing else is printed to standard output before the data, so I note that in a comment. use_binary_mode(stdout) still runs first so Windows does not translate bytes. Mapping the statuses: ok is written, out_of_memory keeps "not enough memory for its data", and write_failed falls through to the reader_gone check, as before. Every other status becomes "its data cannot be read to its end", which was the old data_missing text. That is the honest message for a short or failed read, and a default case keeps the switch complete if the library adds statuses.

There are edge cases to keep. An excluded record still counts as written and prints nothing, and it is checked before the data-in-file test, as now. A record whose name extraction refuses, or whose path clashes, is still found by the fallback and reported with the text that points to krob test. reader_gone(stdout) is asked after a descriptor write now, not after an fwrite. I need to confirm it still detects a closed pipe from errno or from the stream state, and does not rely on stdio's error flag, which a descriptor write would not set.

The support header already declares open_library_archive and record_of and pulls in krob.h, so cat drops the extraction_tree.h and entry_copy.h includes and takes os/reporting_io.h for descriptor_of. Other cat files probably need no change, but the build files should be checked for dependencies that cat no longer uses.

Tests should pin down several things. Cat of a stored file gives exactly its bytes, including CR and LF and NUL. Names given with backslashes or "./" still match. An unknown name says "no record has this name" and fails. A record whose data runs past the end of the file gives the "does not lie in the file" message. A clashing or refused name gives the "extraction does not write it" message. Piping into a reader that closes early ends quietly with the output_closed result. Cat with "-" reads the archive from standard input. The exit codes for all-written and some-failed runs should stay as they are.